The settings reader handles the boolean options use-pins, allow-schematic-opens, check-widths and explain with four near-identical blocks. Each block looks up the key, rejects a non-boolean value and stores it in the config. This duplication makes adding another boolean option tedious and easy to get wrong. Reading and error reporting for these keys should stay exactly as they are, while the code is consolidated.

Today SettingsReader, after handling equivalent_ports, checks each of the four boolean keys in turn. If table_.get finds the key, it calls as_boolean. A value that is not a boolean returns wrong(key, "a boolean", *n). A valid one is written into its own TessikConfig field. The only differences between the blocks are the key string and the target member. Every new boolean option means copying the block and changing the key in two places, and it is easy to forget one of them.

I plan to keep one copy of the body and run it over a small inline list of pairs, each holding a key string and a pointer-to-member of TessikConfig, assigning through config.*field. I prefer this to a helper lambda that takes a reference, because the key and the field are then declared side by side with nothing else to keep in step. The order stays the same, so when several keys have the wrong type, the first one in the list is still the one reported. This assumes every field is a plain bool that v->get() can be assigned to, which I still need to confirm in TessikConfig. The early return from inside the range-for still leaves the function correctly. Tests should cover each key being set true and false, each key being absent (default kept), and a non-boolean value for each key producing the same "a boolean" error that names that key.